When a window is opened, it is sized from the minimum and preferred size recorded when it was first made. If the window's minimum has grown since then, for example after switching to a language with longer captions, opening it can make it smaller than it now needs to be, and its controls get clipped or squeezed. This happens both on a first open and when a remembered size is restored. A window should never be opened below its current minimum, and its initial size should grow to at least that minimum.

Right now `open` sizes the window from `place->preferred` when nothing is remembered. When a place is remembered, it takes the remembered size expanded to `place->designedMinimum`, or `place->preferred` for fixed windows. `resizeTo` then sets the minimum size to `place->designedMinimum` bounded by the fitted size. Both values are snapshots from when the window was created. If the window's own `minimumSize()` has since grown, say because translated labels need more room, that growth is ignored. `setMinimumSize` even overwrites it with the older, smaller designed minimum, so the window opens too small.

I will compute an effective minimum once in `open`: the designed minimum expanded to `window->minimumSize()`. The effective preferred size is `place->preferred` expanded to that minimum. Both go into the fitting and into `resizeTo`, which takes the minimum as a new parameter instead of reading `place->designedMinimum`. The other option is to update `designedMinimum` on the place itself, but that would make the stored record drift on every open. A local value keeps the record as designed.

One caveat matters. An earlier `open` may already have lowered the window's minimum to the fitted size on a small screen. Reading `window->minimumSize()` then gives nothing larger than the designed minimum, so expanding from it is harmless. `fitted` still bounds everything to the screen area minus the frame, so a grown minimum cannot push a window off a small screen. Fixed windows now use the grown preferred size too.

A test should cover these cases:
- raise a window's minimum after it is placed, then open it with and without a remembered geometry, and check it is at least that minimum;
- on a small screen, the fitted bound still wins;
- repeated opens do not shrink the minimum.